When the process runs out of file descriptors, creating a voice player or recorder can still "succeed". The new slot never got its own descriptor of the allocated MCC channel, yet it is handed back and registered as a working player or recorder. Creation should fail instead, with a log line giving the reason, and the channel should go back to the driver.

VoiceFactory::CreatePlay and CreateRecord open a channel through OpenChannel, allocate it, ask for a timeslot, then build a PlaySlotNetwork, PlaySlotFile or RecordSlot on it. Each slot keeps its own duplicate of the channel. The result is never checked. When the duplicate fails, probably with EMFILE, the slot is still pushed onto mPlayers or mRecorders and returned. It answers for a channel it does not hold, and the channel closes with the factory's descriptor. I want every slot built through one helper, Held, which keeps the slot only if RefDeviceFd() is valid. Otherwise it captures errno first, deletes the slot, logs "fail to duplicate /dev/mcc/ctl descriptor" with strerror, and returns null, and the callers then skip the list.

Held needs RefDeviceFd on RecordSlot as well as on the player base, so I add the accessor and say in the constructors' comments that an invalid descriptor marks a slot that is only fit to be deleted. The message is only right if errno still holds the duplicate's failure after the constructor. The slot constructors in the implementation still need a look, to make sure the duplicate comes after the timeslot ioctl, as MccSlot now orders it. I change OpenChannel to fill a caller-owned Fd and return bool, probably because copying an Fd duplicates it and I don't want a second descriptor at return. It now closes fd itself on the allocate and timeslot failures. An unknown player kind still returns null and registers nothing. A test should exhaust the descriptor limit and check that creation returns null, the lists do not grow, and the line names the errno.